The PM emulation has no file dialog and no help manager. Programs that call the standard file dialog or rely on help get nothing. Add both. Unhandled WM_HELP should reach the help instance serving the window. Tests should be able to drive and dismiss help. The test dialog hook should not fire for the system file dialog, which answers through its own responder.

In this internal header, DialogData tracks the real owner, whether we disabled the owner, and the initial focus. process_dialog calls state().dialog_hook for every dialog it runs. Once WinFileDlg exists, that hook would fire for the file dialog too, and a test expecting its own dialog IDs would get DID_FILE_DIALOG instead. So I'm adding a system_dialog flag to DialogData. The file dialog sets it, and process_dialog skips the hook when it's set.

For help, WinDefWindowProc will hand unhandled WM_HELP to a help_for_window callback. The lookup belongs here as help_instance_for: it checks the window's own instance first, then walks up the parent and owner chains. Message-box help needs its own entry point, help_for_message_box, which runs after the hooks. Tests should check three things: the file dialog doesn't trigger the dialog hook, WM_HELP on a child control finds its frame's instance, and Driver::close_help dismisses that instance's windows.